The test helper that waits for a program's picture to stop changing sometimes reports "still" only because the program is stuck partway through a transition and not presenting. Tests then check the screen too early. The wait should count as settled only when the frame loop is still running but nothing new is being drawn.

Right now WaitUntilStill looks only at the Presents counter. It resets a timer each time a present happens and returns true once no present has come for stillMs. If the program is blocked, say stalled mid-transition, then presents stop because nothing is running, not because the picture is final. The wait still succeeds and the test goes on to inspect a half-finished frame. The shared counts already hold a Frames counter beside Presents. I can expose it with a Frames() accessor and require that the frame loop has ticked while presents were quiet.

So, each time a present arrives, I take a new snapshot of Frames together with Presents and the time. Stillness then needs both the quiet period and at least two frames since that snapshot. I ask for two rather than one because a single frame could already have been in progress when the snapshot was taken. The program's loop probably wakes about once a second when idle, so callers may need a stillMs and timeoutMs long enough to cover those ticks. A stalled program now runs out the timeout and the wait returns false. A test should check that a blocked program is no longer reported as still.